The table that maps a conversion letter to its entry in mFormatConversions is indexed by the full 7-bit character range, so most of it is zeros. It should hold only the span the letters actually use, to save space, and FindConversion must still reject every other character.

Today BuildConversionIndex writes into a 128-entry Entry array indexed by the letter's raw code, storing i + 1 so that zero means "no conversion". FindConversion casts the letter to UINT8 and rejects anything at or past the array size. Every conversion letter lies between 'S' and 'x', so entries outside that span are always zero and only take up space. I'll size the index from FORMAT_INDEX_FIRST to FORMAT_INDEX_LAST and subtract the first letter when building it and when looking a letter up. A static_assert over mFormatConversions checks that no letter falls outside that span. Without it, a letter added later could write out of bounds in the constexpr builder.

In FindConversion the subtraction is done in int, after both operands are promoted, and cast back to UINT8. A character below 'S', or one with the high bit set, wraps or stays large, so the existing size check still rejects it. Tests should confirm that each conversion letter still maps to its own entry, and that 'R', 'y', NUL and a high-bit character return nullptr.